The expected user-facing error messages in our tests are copied as Russian string literals into each test suite: the dialog test, the engine start-failure test, the wave reader test and the malformed-file test. Each suite has its own copy, and some keep local constants with different names for the same text. If one message is reworded or a typo is fixed, every copy has to be found and edited by hand, and a missed copy fails in a confusing way or quietly tests the wrong thing. All suites should compare against one shared set of expected texts.

Today the dialog test asserts on message-box text with literals such as "Невозможно открыть устройство воспроизведения", "Файл не имеет структуры RIFF/WAVE" and "Невозможно передать буфер звуковому устройству". For the thread-creation failure it uses kThreadFailedText, which probably comes from the UI text headers. The engine suite repeats the same Russian strings inside its StartFailure table. The wave reader suite declares its own constants (kCannotOpen, kNotRiffWave, kNoFormat and others). The malformed-file suite has a second set with overlapping names plus a kFixedMessages set built from a mix of constants and raw literals. The same text is duplicated four ways under inconsistent names. That is the real problem.

I'll add one test-support header with an `expected` namespace holding every message once, under descriptive names: kCannotOpenFile, kNotRiffWave, kNoFormatChunk, kCannotQueueBuffer, kCannotCreateThread and so on. Every suite includes it and drops its local copies. I could instead point the tests at whatever constants the production code uses, as the thread-failure check does now. That would make each check compare the code against itself, so a wrong text would still pass. An independent test-side list keeps the assertion meaningful. For the same reason I'll stop using kThreadFailedText in the dialog test and use expected::kCannotCreateThread. kErrorCaptionText stays as it is, because the caption is not one of these messages.

Some points need care. The dialog tests wrap texts in Text(...), so the constants must convert the same way the literals did: plain const char* UTF-8 strings, which also fit std::set<std::string> and std::vector<std::string> initializers. kFixedMessages has to list all twenty-two messages. That includes the oddities the engine really shows, such as "структру" and "Недостаточный размер исходного буфера". These must be copied byte-for-byte and not corrected, or the "every text shown is known" check will start rejecting real output. The constants need internal linkage, so constexpr in a header is fine, and every including test target must have the support directory on its include path. That is worth checking in the build files.

No behaviour of the application changes, so success is simple. Every existing assertion still passes with the same texts, and no Russian message literal remains outside the shared header. The dialog cases for device-open failure, non-RIFF input, buffer-queue failure from both paths, and thread-creation failure should keep comparing the exact message, and the icon and button set where they compared them before.